Splitting a duplex colour line (R, G, B planes, each holding front then back) into per-side data is written out by hand in three places, and the copies differ slightly. I want one shared way to do it on the sum buffer, so the callers cannot drift apart.

Right now CheckSensorConnected, a SplitSides helper taking a BOOL colour flag, and an anonymous-namespace SplitSides keyed on a channel count each call SplitPlanes and then SplitFrontBack on every plane. Two of them then join the three fronts and the three backs in R, G, B order. The anonymous one does the joining differently: it clears front and back, then joins each side into itself plane by plane. The layout is a property of the line, so it belongs on CSumBuf.

I'll add SplitPlaneSides, which fills per-plane front and back arrays, and SplitSidesOfPlanes, which builds on it and joins each side's planes in R, G, B order. The scanner check calls the first. The BOOL SplitSides uses the second, and the channel-count copy is dropped in favour of that SplitSides, passing channels == 3 and including its header.

A test should use a 12-cell line and check that the fronts are {0,1},{4,5},{8,9} and the backs are {2,3},{6,7},{10,11}. It should also check the joined forms and that the line count is kept.